SelectionState is one flat struct that mixes layout counts, sweep state, running totals, fit statistics, step history and run status. That makes it hard to see which fields belong together, or who owns them. The fields should be grouped by role, and every user, this benchmark included, has to keep compiling and behaving the same.

Today the benchmark's Stored fixture fills SelectionState by writing straight into flat fields. It sets denseValues and paramCount to q, sets sscpOrder to q + 1, and allocates sscp from the model pool with room for (q + 1)(q + 2)/2 doubles. runPass then hands selection.sscp to DoNotOptimize. Once the state is split into sub-structs, with layout holding effectCount, paramCount, denseValues and firstSelectable, and sweep holding sscpOrder, sscp, sweptColumns, entryOrder and aliasedList, these flat names stop existing and the benchmark no longer compiles.

The fix here is purely mechanical. I reach through sel.layout and sel.sweep, and I keep the values and the allocation size exactly as they are, so the GFLOPS figures stay comparable. I could keep flat accessor aliases instead, but that would defeat the point of the grouping. No new test is needed in this file. The record round-trip tests elsewhere already compare the grouped fields, and here it is enough that the benchmark builds and runDataPass still returns 0.